The view code still offers whole-shape helpers that gather every ring-outline run or do a complete nearest-neighbour stretch into an image, beside the row-by-row classes the painting relies on. They are probably only used by tests, so the drawing is checked indirectly. They should go, and tests should check the painted widgets instead.

`ringOutlineRuns` builds a `RingOutline` from the box. It returns nothing if the ring or clip is empty. Otherwise it clamps rows to the overlap of `firstRow`/`lastRow` with the clip's top and bottom, and collects up to two runs per row from `runsInRow`. `stretchNearest` skips non-32-bit destinations, builds a `NearestStretcher` on `clip & dest.rect()`, and writes each row into the scanlines. Both only wrap the per-row API, which the widgets probably call directly while painting. A test that passes against these wrappers therefore says little about what reaches the screen. Keeping them means two paths to maintain that can drift apart.

I am dropping both functions and their header declarations rather than moving them. First I need to grep for any remaining callers. The new view tests should render the widgets into an image pre-filled with magenta, so untouched pixels stand out. They should use a patterned source where every pixel differs, so a misplaced pixel cannot pass. Those tests should still cover an empty clip, a clip reaching past the image, and outline rows outside the clip.